The stimulus-file reader in this module still accepts only 8- or 16-bit PCM WAV files, mono or stereo. Listeners increasingly bring their own stimuli as 24-bit, 32-bit float, extensible or multichannel recordings, and these are refused with the old "must be 8/16-bit PCM" message. The suite's library reader already takes those formats. This reader should accept the same set, decode samples at the same 16-bit scale as before, and pick the requested channel from files with more than two channels. When it refuses a file, the message should give the actual reason.

Today `read_and_check_format` reads the fmt chunk straight into a `WAVEFORMATEX`, capped at `sizeof Format`. It then accepts only `WAVE_FORMAT_PCM` with 8 or 16 bits, one or two channels, and a block alignment equal to channels times bytes. Anything else produces a long fixed text listing those three rules. `ReadWholeKWave` matches that check. For 16-bit data it assembles little-endian shorts. For 8-bit data it maps the unsigned byte through `(x - 128) * 256`. It uses `nChannel` only when there are exactly two channels and otherwise reads channel 0.

The limit comes from both halves being hand-written for two sample widths. The fmt read is also too short. A `WAVE_FORMAT_EXTENSIBLE` header keeps its subformat after the base record, so capping the read at `sizeof Format` loses the information that says whether the data is PCM or float. I don't want to widen the local checks and add 24-bit and float branches to the loop here. The other CKWave reader and the players are moving to a shared parser, `KParsePcmFormat`, which fills a `KPcmLayout` and returns a reason string. Decoding goes through `KPcmFramesTo16`, and the refusal text comes from `KPcmRefusalText`. Using the same calls keeps this reader in step with the library one, which is exactly what the task asks for.

So the check now reads up to 64 bytes of the chunk into a byte buffer and parses that into `Layout`. It copies only `min(want, sizeof Format)` bytes into `Format`, so code that still looks at `Format.nChannels` keeps working. That copy limit matters because a 40-byte extensible header must not overrun the struct. One consequence is that `Format.wFormatTag` can now hold the extensible tag rather than PCM. I need to check anything else here that tests the tag or derives sizes from `Format.nBlockAlign`, particularly where `nSizeInSamples` is computed, since that should agree with the layout's block alignment. The class also needs a `Layout` member, and the file needs the shared header included.

On the decoding side, the loop becomes a single conversion into a temporary `std::vector<short>`, which is then assigned into the doubles. That keeps the old ±32768 scale: the old 8-bit mapping already yields values within the 16-bit range. The channel index is now accepted whenever `0 <= nChannel < channels`, and falls back to 0 otherwise. This covers files with more than two channels and also stops an out-of-range `nChannel` from ever being used. `raw` still has to hold `nSizeInSamples` full frames of the layout's alignment; I'll check that where it is sized.

Tests should cover several cases. A 24-bit PCM file and a 32-bit float file should each decode to the expected 16-bit values. An extensible header with a PCM subformat and one with a float subformat should both be accepted. A four-channel file with `nChannel` set to 3 should return that channel, and an out-of-range index should fall back to channel 0. The existing 8- and 16-bit files should give unchanged values. An unsupported tag or a mismatched block alignment should still be refused, and the message should carry the parser's reason.